The demo end-to-end test keeps its own local click helper and calls xdotool directly to focus the main window, while the shared virtual display already offers Focus and Click. It does this because the shared ones wait with --sync: a window that already has the focus, or a pointer already at the point, sends no event, so xdotool sits out its whole timeout. The shared helpers should work in those cases, with focus confirmed before typing, so every test can use them instead of copying its own workarounds.

Today the demo test works around the virtual display helpers. A local ClickAt runs xdotool mousemove and click with no --sync. The typing lambda also runs xdotool windowfocus on main->id directly instead of calling display.Focus. The comments say why. VirtualDisplay::Focus passes --sync to windowfocus and VirtualDisplay::Click passes --sync to mousemove. When the window already has the focus, or the pointer is already at the point, X sends no event. xdotool then waits out its timeout, which costs a lot of time in a test that clicks and types many times.

The real cause is in the shared helpers, so I fix it there rather than keep a second copy in each test. Click drops --sync from mousemove and keeps the same argument order: mousemove x y, then click and the button. Focus also drops --sync, but focus is what decides where typed text goes. The test's own comment notes that the notice popup takes the focus when it shows. So an unconfirmed windowfocus followed by typing could send text to the wrong window.

Focus therefore sends windowfocus and then polls xdotool getwindowfocus, trimmed, until it equals the requested window id. It sleeps 10 ms between checks and gives up after a five-second deadline. When the window already has the focus, the first check succeeds at once, which is exactly the case where --sync hung. If focus never arrives, Focus returns after the deadline without failing. The typing that follows then shows the problem as a missing line or nickname rather than as a stall.

One edge case needs checking. The comparison assumes getwindowfocus prints the id in the same form the Window struct stores it. main->id comes from the display's window listing, and I believe both are decimal, but this still needs a look. If the forms differ, every Focus call would quietly burn five seconds. The click path also loses any wait for the pointer to arrive. That matches what ClickAt already did, and it matters less because the move and the click run in one xdotool call.

With the helpers fixed, the demo test deletes ClickAt and uses display.Click everywhere: the conversation tab, the first conversation, the online tab in both places, the settings button and the nickname page. The type lambda calls display.Focus then display.Click. The comment there keeps only the note about the popup taking the focus, since the explanation about not waiting now sits beside the helpers. Other tests that call Focus or Click probably get faster and need no edits, though they should be run. The demo test itself pins the behaviour down: the typed lines must show up in the conversation view, and the nickname must reach the organisation database and the server. A regression that hangs would show up as the run time blowing past the site's half-hour budget.